Right now, when a file copy fails to commit, the failure is reported as the destination refusing the name if the error code merely looks like a name error, such as EPERM or ENOENT. That happens even when the error came from a write, a sync or a POSIX file system. Only a real refusal of the name by the medium should skip that one file. Every other failure should stay a copy error.

Today `IsNameRefusal(code)` treats EINVAL, EILSEQ, ENAMETOOLONG, EPERM and ENOENT as a refused name, wherever they arise. In CopyOnce, any failed `out.Commit` is checked against that list, yet the name is only first asked for at the rename. An EPERM or ENOENT from an earlier step of the commit would be misreported as a refused name. On an ordinary POSIX disk those errors mean something else entirely. The writer knows which step failed, so I am giving `AtomicFileWriter` a `renameFailed_` flag with a `RenameFailed()` accessor. The flag is cleared in Begin alongside `targetRefused_` and set only when `host::Rename` fails. I prefer this to guessing from the errno, because errno cannot say which step produced it.

The medium side matters as well. `IsNameRefusal` now takes the path, and the loose codes only count when the medium's traits say it refuses names by rules of its own. ENAMETOOLONG still counts on any medium. Tests should check that a non-rename Commit failure on FAT throws a plain copy error, and that EPERM on a POSIX folder is not treated as a refusal.